The test suites that need external tools (x264, mkvmerge, ffmpeg, ffprobe) each hand-write the same PATH lookup and skip message. Checking for the tools and skipping cleanly should be one shared step, so suites stay short and report the missing tool the same way.

The Recording fixture's SetUpTestSuite loops over x264, mkvmerge, ffmpeg and ffprobe, calls qextest::find_program on each, and stores any miss in missing_. Because it keeps assigning, missing_ ends up naming the last missing program rather than the first. SetUp then calls GTEST_SKIP with "is not installed" when missing_ is non-empty. Other fixtures repeat this pattern, sometimes inside SetUp itself. I plan to add a qextest::first_missing helper that returns the first absent program, or an empty string. I also plan a skip macro, QEX_SKIP_IF_MISSING, that wraps GTEST_SKIP with the same message.

Here I keep the suite-level lookup, because SetUpTestSuite must return before it builds the sample recording. Only the body of the lookup and the skip line change. A test should check that a missing tool gives a skip naming that tool, and that no skip happens when every tool is present.